The batch engine now ends a run early for more causes than before: a read-only file system and running out of file descriptors, alongside a full file system, an exceeded quota and a lost target. The command line only recognises the full-file-system and lost-target cases, so the new stops get no stop line. The window also works out on its own how a batch ended, so the two front ends can describe the same batch differently. Both should report every way a batch can end, in one consistent way, with the same counts and the same exit status.

Today the command's entry point reads the outcome in several separate places. Before anything runs it calls `TargetComplaint`, which turns `TargetFolderError` into a line and exits unless this is a dry run. It then looks for a name that is too long with `FirstNameTooLong` and reports it through the reporter. Only then does it run the batch. `Conclude` gets the raw summary, `reporter.Done()`, the output error and the saved target complaint, and checks them in a fixed order: closed pipe, signal, write error, target complaint, full file system or lost target, then failures. `StopLine` works out the not-done count itself from Created/AlreadyPresent or Removed/AlreadyAbsent, and separates quota from full space by comparing `EndingError` with `EDQUOT`.

The reason for the change is that the summary now says why a run stopped, and that list includes read-only and descriptor-limit stops. `Conclude` tests only `FileSystemFull || TargetLost`, so those new stops would drop through to the plain "could not be created" count, or to nothing. The form has its own copy of the same arithmetic. Patching both with two more flags would keep two interpretations that already drift apart. So I want one judgement in core: a plan made before the run and a verdict made after it. The verdict carries an end kind, the place, the error, the total, and the reached, not-attempted and not-done counts. Each front end then only puts that verdict into words.

With that in place, `Conclude` becomes a switch over the end kind with no default case, so a kind added later makes the compiler warn instead of slipping through. Done returns 0. Interrupted reports `verdict.Reached` and exits for the signal. OutputFailed chooses between the "not attempted" line and the bare write error depending on `NotAttempted > 0`. TargetRefused uses the reworded `CannotInTarget`. NameTooLong still goes through `reporter.ReportFailure`, so it keeps its per-path form. The five stop kinds share `StopLine`, which now reads quota and full-space from the end kind. SomeFailed falls out of the switch into the failure count.

Some details have to carry over. EPIPE must still end quietly, so `Main` checks `output.Error() == EPIPE` before judging. The order in which signal, output error and target are weighed now lives inside the judge, and I need to check that it still puts the signal first, then output, then target. A dry run against an unusable target still has to list what it would do and then give the target line; I expect the plan's refusal to carry that through into the verdict after the run. The reporter and progress line are now built before the refusal return. That return sends an empty run to the judge, so the progress line must not draw anything for a batch that never starts. Interruption handlers are now installed only when a run actually happens.

Since the reworded format uses `verdict.Where`, any check that compares target text needs to allow for that. The form needs the matching switch for the new stop kinds and for a refused target, which it reports with the target and the reason.

Tests should cover each end kind, checking both the last standard-error line and the exit status. That means quota against full file system, the new read-only and descriptor-limit stops with their not-done counts, an interrupt reporting how far it got, a write error both in the middle of a batch and after it, a name that is too long producing one failure line with nothing attempted, a refused target producing one line, a dry run against a bad target listing its paths and then complaining, and a closed pipe still ending silently.